The typing benchmark compares how long 100 keystrokes in the applicant's name field take on the example practice and on the same practice carrying two 1 MB memos. It measures all runs for one practice, then all runs for the other. On a loaded or noisy machine, a slowdown during one phase skews only one side, so the printed ratio swings from run to run and says little. I want a comparison that holds up on a busy machine, with enough samples for a steady median, and with keystrokes provably landing in the intended field.

Today `typingMedian` builds a `MainWindow`, shows it, opens the practice at `path`, switches to `PageRichiedente`, clicks into `Edit1`, and then types the same 100-character string `kRuns + 1` times. The first pass is discarded as warm-up and the median of the rest is returned. `main` calls this once for the example practice and once for the one with memos, then prints both medians and their ratio. The window lives only inside the function, so the two measurements run strictly one after the other.

That ordering is the real weakness. Any background load that shows up during the first block and is gone by the second, or the reverse, shifts one median and not the other, and the ratio carries the whole error. A median over 15 samples only filters outliers inside one block. It does nothing against drift between blocks. The fix is to interleave: keep both windows alive and, in each iteration, type into the small one and then the large one. A slow stretch of time then lands on both sides of the same iteration. I will also raise `kRuns` to 31 so each median rests on more samples. It stays odd, so `size() / 2` still picks a true middle element.

To do this, the window has to outlive a single call. I will turn the setup into a small struct that owns a `MainWindow` and the found `QLineEdit`. It gets an `open` step that shows the window, waits for exposure, loads the file, switches page and finds `Edit1`. It gets a `type` step that times one pass. The median becomes a free helper over a vector, and the timing loop moves into `main`, where it fills two vectors side by side. The iteration-0 warm-up is skipped for both sides at once.

With two top-level windows, focus is the main edge case. The old code activated the window once and then trusted whatever `focusWidget()` returned, even if that was not the edit. Now each `type` call has to make its own window active again, click the edit, process events and check that the focused widget is exactly `edit`. If it is not, it returns -1, because keystrokes sent elsewhere would give a meaningless timing. Re-clicking on every pass also keeps `selectAll()` plus typing replacing the whole text each time, as before.

Error handling keeps its shape. If either window fails to open or find `Edit1`, `main` returns 1. If any pass reports -1, it also returns 1. The printed lines keep their Italian wording and `kRuns` count. The ratio now comes from the medians of the interleaved samples. Building the memo practice with `savePracticeAs` stays as it is.

What I want to confirm by running it is that the ratio stays roughly stable between runs on a loaded machine, and that the focus check never fails when both windows are open together. A focus failure would show up as an immediate exit with status 1 instead of silently wrong numbers.